On the care-visit report screen, editing a numeric field gives no on-screen way to finish the edit. The number pad has no confirm key, so a user typing minutes has to tap somewhere else or press the final done button to commit a value. Each field edit should instead show a bar along the bottom of the screen with a "확인" button that ends the edit, so the value is committed and checked right away.

Today the controller's eventFilter handles FocusIn by calling m_form.beginEditing, and it may move the view up by kScreenMove. On FocusOut it calls endEditing, writes back the shown text, refreshes the left-time label and moves the view back. The only way the code ends an edit itself is in reportDoneAction, which clears the focused widget before it runs doneCheck. I am moving that focus-clearing into doneWithNumberPad. The new bar's "확인" and reportDoneAction then share the same path, and doneCheck still runs on committed values. I build the bar afresh at every FocusIn rather than keeping one and toggling it. The bar is tied to one edit: FocusOut drops it with deleteLater and nulls the QPointer. When focus jumps straight from one field to another, the old field's FocusOut drops its bar before makeNumberPadBar builds the new one. The button must have Qt::NoFocus. Otherwise pressing it would take focus and end the edit through the focus change, not through the button's own action.

The header gets numberPadBar() and doneWithNumberPad() as public members for tests and callers, a private makeNumberPadBar, and the QPointer member. The class comment needs to describe the bar. Tests should check three things. A focus jump leaves a new bar and deletes the old one after events settle. Clicking "numberPadDone" commits the edit, so the left time drops to 51, and the bar is gone. The last tab's done still restores an overflowing "98" to "9" before the checks run.